When a process that owns published windows has used up all its file descriptors, peers that call into it get no answer, and its link thread loops on the failing accept without pause. Such callers should still be answered, and the link thread should not spin.

Today the Serve loop polls listenFd and wakeFd. When the listen socket is readable, it calls accept4, and on failure it simply continues. Under EMFILE or ENFILE the pending connection is still queued, so poll reports POLLIN again at once. The thread busy-loops, and the caller stays connected but unanswered. The usual fix is to keep one spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept, serve and close the peer, then reopen the spare. Merely sleeping would stop the spin but would still never answer the caller.

If the spare is already gone, or the second accept fails as well, I sleep briefly (10 ms) so the thread does not spin, and try to reopen the spare after every accept attempt. The spare is opened with O_CLOEXEC in the setup code and closed in ~Impl. To test this, the helper process needs a "no-files" mode that opens /dev/null until open fails before it runs the event loop. The test then checks that ReadText and PressLeft on its windows still work, with the helper reporting the press as "L1".